The command-line blog and publisher commands, the XML-RPC value code and the publishing tests are formatted inconsistently. Some lines run far past a reasonable width, switch statements put whole returns on the case line in one place and not another, long initializer lists are aligned differently from file to file, and includes are not in order. This makes diffs noisy and the code harder to read side by side. I want these sources brought to one consistent layout, with a width limit near 100 columns and sorted includes, and no change at all in behaviour or output.

The command source mixes several styles today. refusePasswordOption throws an EUsage whose message is aligned far to the right. toJson and fromJson put several case labels and their returns on a single line. The pages table, the JSON objects in blogDiscover and publisherJson, and the big registerCommands table all have lines well past 100 columns. The other touched sources look the same: the describe helper in the tests, TXmlRpcValue::kindName, the aligned trailing comments in the Data struct, and the long QTest::newRow rows. None of this is a bug. It is a readability and diff-noise problem, and it gets worse each time someone edits a line by hand in whatever style they like.

What I want is one mechanical pass with a single set of rules, so the files match the formatter's output and later edits stay small. The rules I am going by are a width near 100, case labels on their own line with the body indented under them, long call arguments wrapped after the opening parenthesis or aligned under the first argument, braced initializer lists either aligned or broken onto a new indented line, single-space trailing comments, and includes sorted alphabetically. Running a formatter over the files, instead of fixing only the worst lines by hand, is what keeps the result reproducible. A partial manual cleanup would leave the next person unsure which style to follow.

I have to keep behaviour exactly the same. The one place where wrapping touches content is the long string literals. Splitting the EUsage messages and kFieldUsage into adjacent literals inside QStringLiteral joins them back together at compile time. kFieldUsage already did this before the pass, so the resulting text, spaces included, should be unchanged. I will check each split to make sure the space before the break stays inside one of the pieces. The JSON key order and values in blogDiscover and publisherJson stay as they are, and publisherJson still reports only HasPassword. The registration table keeps every name, usage string, description and handler. Only the line breaks move.

Sorting includes is the one change that could affect compilation. In the publishing test, SQLiteDatabase.h now comes before TMRTBlogManager.h and TMarletIniFile.h. If any of these headers was quietly relying on something included before it, the new order will show that. I need a full build of every target, not just the files I edited.

Other sources that the same rules would touch, such as the test helpers runCli and cliAgainstLocalServers and the XML-RPC value file, get the same treatment. That way the whole area is consistent and a later format check does not flag leftovers. Probably the formatter configuration itself should be kept in the project so contributors produce the same layout, but I still need to look at what already exists there before adding anything.

For testing, the existing suite is the right guard, since nothing should behave differently. The checks I care about most are nameTables, splitEndpointURL and splitBloggerTitle, whose data rows were rewrapped, and cliAgainstLocalServers, which runs marlet-cli and compares its JSON output and messages. That test shows whether any split string literal or reflowed initializer changed the output. A formatter dry run over the tree that reports no differences would confirm the pass is complete.